Today every derived output of a sheet, meaning the "_sal" sheet and the error file, is written beside its input. Users who run batches over read-only or shared folders, or who want inputs kept apart from results, have no way to send these outputs elsewhere. I want a run, single file or batch, to be able to put the derived outputs into one chosen folder under the same names they would have had beside each input. A folder that cannot be used should be refused once up front. Parallel batches must still order correctly any files that read what another writes.

Right now `derived_names` and `file_outputs` build every name with `name_with_piece(input, piece)`, so the outputs always land in the input's own folder. In the batch code, `ordering_constraints` uses those names to work out which later file has to wait for an earlier one because the earlier one writes what the later one reads. `batch_list` uses the same names to leave an earlier run's outputs out of a folder scan. I plan to add an `output_folder` to `RunSettings`, with empty meaning beside the input, and give both naming functions that parameter. A small helper will return either the old name or `output_folder / name_with_piece(input.filename(), piece)`.

The two callers in the batch code should not get the same value. `ordering_constraints` needs the real write targets, so it gets `common.output_folder`. If it didn't, a sheet whose output goes into the folder would not be ordered ahead of a later input that lives in that folder and carries that name, and the result would then depend on how many jobs run at once. `batch_list` has to keep passing an empty folder. The files it excludes are the ones sitting beside each sheet from an earlier run, and that is true wherever the current run writes. I'll put a comment there so nobody "fixes" it into the real folder. The overwrite check and `ProcesamosFichero` also have to pass the folder, or refusals would test the wrong paths. When the user chooses an explicit sheet output, it still overrides the folder for the sheet.

Checking the folder once in `run_job`, using stat and S_ISDIR, keeps a missing folder or a plain file from producing the same error on every sheet in a batch. Tests should cover: outputs going into the folder under unchanged names; the error when the folder is missing or is a file; a batch in which file A's output in the folder is file B's input, which must give the same result at jobs 1 and jobs N; and `batch_list` still skipping the side-by-side leftovers.